The evaluator test that checks `round()` halves to even under `FE_UPWARD` can leak its rounding mode. It switches the floating-point environment to upward rounding, and it only restores the mode at the end, by hand. If one of its assertions fails partway through, the test leaves early and every later test in the process runs with upward rounding. That produces confusing follow-on failures. The mode should always be put back. The test should also confirm that it was put back.

Right now the test saves `std::fegetround()` into a local and calls `ASSERT_EQ(std::fesetround(FE_UPWARD), 0)`. It evaluates `round(2.5)` and `round(-3.5)` into strings, asserts the mode is still `FE_UPWARD`, and only then calls `std::fesetround(saved)`. The check against "2" and "-4" comes after that. The problem is gtest's `ASSERT_*`, which returns from the test function. If the second `ASSERT_EQ` fires because the evaluator changed the mode, the restore line never runs and the rounding mode leaks into the rest of the binary. Moving the restore earlier doesn't fix this. Any early return skips it.

I'll use a small RAII guard. Its constructor saves the current mode and records whether `fesetround` returned 0. Its destructor always restores the saved mode. Copying is deleted so the restore can't happen twice. Because the guard reports whether the set succeeded instead of asserting inside the constructor, the test can `ASSERT_TRUE(upward.IsSet())` and fail cleanly on platforms without `FE_UPWARD` support. Inside a nested scope, the expected values can be checked directly with `EXPECT_EQ`, and the assertion that the evaluator leaves the caller's mode alone stays as it is. After the scope ends, the test should also check that `fegetround()` equals the mode from before. That pins down that the guard really restored it.